Reading the update history loads the whole file into memory as one string. A long history can therefore exhaust a 32-bit process. Separately, an append on Windows that is cut short can leave a partial line in the file. Reads should stream in pieces and report whether there is no history or it is unreadable. A record that fails partway through should not leave a fragment behind.

Today the Windows history class overrides ReadAll, which returns the whole file as an optional string. Its comment promises that each record is written with one append and that a record that cannot be written goes to `onError`. The shared interface is being reworked so that reads hand bytes to a callback a piece at a time and return a three-way HistoryRead result: read, no history, or unreadable with `why`. The streaming history command depends on that. So Win32HistoryFile has to declare Read with the same callback and `why` signature in place of ReadAll. Its Append also has to undo a short write rather than leave half a line, which is what the POSIX side does under an exclusive lock.

I am updating the class comment to state that guarantee. The implementation in the matching source file still needs a look. It must map a missing file to kNoHistory and open or read failures to kUnreadable with a worded reason. It must also pass on everything read before a midway failure. Tests should check all three outcomes, the piece ordering, and that a failed append leaves the file at its prior length.